Every print builder that reads the question bank has its own copy of the same try/catch. The copy turns a "locked" runtime error (a bank another program holds) into a refusal box with a builder-specific message and lets every other error pass on. There are four such copies now: the question-set test, test results, quick report and picture album. They should all behave the same way, and a change to how a held bank is reported should be made once, not in each builder.

Right now printQuestionSetTest wraps its composition in a try block. The block holds an Hourglass, reads settingsAsRead from frmPackage, gets the questionWindowSet, and starts, composes and ends the document. Its catch handler checks the error number against platform::errors::locked, rethrows any other error, and otherwise calls forms::tellRefused with "The test was not printed". printTestResults, printQuickReport and printPictureAlbum each repeat that handler with their own message. I'll move the handler into one helper in the shared printing header. It takes the refusal text and a std::function holding the composition, runs it, and returns false only when the locked error is caught. I'll use std::function rather than a template so the definition can stay in this source file. The header then needs <functional>.

The tricky case is printQuestionSetTest. It can also bail out with no error at all, when the set is empty: it tells the emptySetRefusal and returns before composing. The other builders have no early exit like that, so for them the helper's return value is enough. Here, a return from inside the lambda would look like success and still show the document. So I'll set a local composed flag at the end of the lambda and require both the true result and the flag before calling showDocument and tellReplacedSettings. Tests should check three cases: an empty set shows only the refusal, a locked bank shows the given message and nothing is displayed, and any non-lock error still reaches the caller.